When a document uses relative paths, the region properties dialog doesn't know where the document is saved. Links it shows or resolves for a region's target therefore can't be interpreted against the document's folder. The dialog should receive the document's directory when relative paths apply, and nothing when they don't or the document is unsaved.

In MenuItemPropertiesClick I fill the properties dialog from the region: target, alt text, attributes, and the geometry before the edit. Nothing tells the dialog where the document lives. A relative link target in the dialog is therefore ambiguous. Whatever the dialog does with a link, whether browsing to it or relativising it, it needs a base folder. The document already knows whether it uses relative paths (RelativePaths()) and its own FileName(). So I give the dialog a LinkBase equal to the absolute directory of the file from QFileInfo. I do this only when relative paths are on and the file name is non-empty. Otherwise LinkBase is an empty QString, so the dialog keeps treating targets as they are.

An unsaved document is the main edge case. It has no folder, so an empty base rather than the current working directory is correct. The dialog side needs a LinkBase member and must honour an empty value. A test should check three cases: a saved document with relative paths gives its folder, relative paths switched off gives empty, and an unsaved document gives empty.